The writer counts what happens on its race-server link: packets received, handled, failed and foreign. Those counts stay inside the UDP fetcher, which lives only for one run of the main sequence, so nothing outside can read them. A test that drives the writer against the simulated race server can see requests go out, but cannot check that replies arrive and are processed, or that a bad packet is counted as failed. I want the writer to expose these counts from any thread: live while the link runs, the final values after the run ends however it ends, and zeros before the link exists.

Right now the UDPInfoFetcher is a local inside runMainSequence, built from the startup settings and then handed to a FetcherThread. It keeps atomic counters for received, handled, failed and foreign packets, but VelmoraWriter holds no reference to the fetcher. Once runMainSequence returns, the fetcher and its counters are gone. The main-sequence test can only ask the SimServer which requests it saw. It has no way to check the other direction.

I will give VelmoraWriter a plain value struct for the counts and a const accessor. The writer already has stopMutex guarding stopRequested and the leaderboard pointer, so I will use the same mutex for a pointer to the live fetcher and a stored copy of the final counts. The mutex has to become mutable so the const accessor can lock it. I could instead move the counters into the writer and have the fetcher write to them. That would tie the fetcher to the writer and change its constructor. Publishing a pointer keeps the fetcher as it is.

The tricky part is lifetime. The final snapshot has to be taken after the fetcher thread has joined, so no late increment is lost, and before the fetcher is destroyed. A small RAII scope handles this. It is declared right after the fetcher and before the FetcherThread, so it is destroyed after the thread is joined and before the fetcher. Its constructor publishes the pointer under the lock. Its destructor snapshots the counts and clears the pointer under the lock. Because it is a destructor, this also happens when the run ends by an exception. The scope needs friend access to the writer's private members. Before any run, the accessor returns the default zeros.

The test file also carries its own freePort helper built on raw sockets. I will use a shared support version instead and drop the netinet and unistd includes here. I will also use a shared eventually helper for polling. The SimServer is gaining a clearSession call, probably for a separate test.

The test should check these points. Received is zero before the run. Handled reaches at least one once the poll thread's car-info request is answered. A truncated LAP_COMPLETED packet, just the type byte and one more byte, brings failed to exactly one. After stop and join, the counts are still readable: handled is at least one, failed is one, and received equals handled plus failed, since nothing foreign is sent.